The C++ sources are hard-wrapped at a fairly narrow column width, often by hand, and not always the same way. Calls such as the temperature-profile call in `zidodiz` have continuation lines that don't line up with the opening parenthesis. Short calls are split over two or three lines for no real gain. Struct field comments in the header are aligned unevenly. I want the whole tree laid out by one consistent formatter style with a wider line limit, so that reformatting never causes churn in later reviews. Behaviour and the exported C interface must stay exactly as they are.

Today this file wraps most long statements well before a wide line would be needed. The comparator lambda in `sortRestrictions` sits on its own line under `std::stable_sort`. Both `fail(...)` calls in `zidodiz` push `TAVIK_ZIDODIZ_REJECTED` or `TAVIK_ZIDODIZ_DONE` onto a second line. The `cal_physctab` call runs to three lines, and so does the exported `extern "C"` `zidodiz` signature. The `tavik::caltemp` call is the worst case: its continuation lines are indented by a fixed amount instead of aligning under the argument list, so it doesn't match its neighbours. None of this is wrong, but it is inconsistent, and it reads like hand wrapping against a narrower limit.

The root cause is that there is no single agreed style applied across the sources. That shows up in the other files too: the geometry routines, `caltemp` and `calShiuBeggsT` in the temperature code, and the field comments of `HydraulicsStructure`, whose column alignment drifts where a name such as `resdiam[100]` or `glinjMdep[100]` is longer than the rest.

I want to fix this by running the formatter over the whole tree with a wider column limit, not by hand-editing this file. Hand-rejoining lines here would just create a new local convention that the next person breaks. The wider limit lets most of these calls fit on one or two lines, and aligned continuation fixes the odd `caltemp` indentation for free. The same pass also decides where long arithmetic breaks. In `calShiuBeggsT` the multiplication chain will break before the `*` operator, which is a visible style choice that reviewers should expect. I am deliberately not renaming anything or touching logic in the same pass, so the change stays purely mechanical and easy to review.

The main edge cases are things a formatter must not alter. The message strings passed to `fail`, for example "zidodiz: input rejected: no input record\r\n" and "zidodiz: the traverse gave no number\r\n", must come through byte-for-byte, with no string splitting. The argument order of `cal_physctab`, `caltemp` and the exported `zidodiz` must not change. The `extern "C"` declarations keep their parameter types, including the unnamed `char*`, so the exported interface is untouched. In the header, only comment spacing in `HydraulicsStructure` and the enum may move. The offsets in those comments must keep their values, because the struct layout itself does not change.

Beyond this file, the same reformatting has to reach the header, the segment-geometry source and the temperature source at the same time. Otherwise the tree ends up half in one style and half in the other. The formatter configuration probably needs updating too, and any CI format check should be pointed at it. That still needs a look.

For verification, the build should produce the same behaviour, and the existing calculation tests should pass with no expected values changed. The useful check to pin down is that the format check reports no differences after the pass. Ideally, comparing compiled objects, or at least the exported symbol list, would confirm nothing but whitespace moved.